tjrgen can only produce joint report files (.tjr) from a readable description. The program is gaining support for opening calibration files (.tdc): it shows their certificate and can dump and export them. Those files cannot be generated from a text description today, so there is no easy way to make calibration test inputs or to try odd and damaged ones. tjrgen should also write a calibration file when it is asked for a .tdc output. It should take a description in the same "key: value" style, and its usage text should document the calibration fields.

Right now tjrgen's main checks that an input and an output were given, then reads the description into a vr5::fixtures::FixtureDescription through readFixtureFile. If that fails it prints "tjrgen: <error>" and returns 1. Otherwise it opens a QSaveFile on the output, calls buildFixture, writes the bytes and commits. Reading and building are fixed to the joint report type, and the usage text speaks only of DESCRIPTION.txt and OUT.tjr.

There is now a calibration description module, calibration_description.h, which provides CalibrationDescription, readCalibrationFile and buildCalibration. The headless tests already use it to build .TDC files from descriptions under the fixture calibration folder. tjrgen just needs to reach it. The question is how the tool decides which kind it is writing. I could add a flag, or sniff the description's keys. But the output name already says what the file is, and the app itself tells calibration files apart by path through isCalibrationPath. So I'll choose on the output suffix. I'll compare it to "tdc" case-insensitively, since the test writes "station.TDC". Any other suffix keeps the report path, so existing uses don't change.

To keep one write path, I'll hold the result in a QByteArray plus a bool for whether the read worked. Each branch reads its own description and builds bytes only on success. The error print and exit status 1 stay shared. Building the bytes then moves ahead of opening the QSaveFile instead of sitting between the open and the write. That is fine, and probably better, because nothing is built into a half-open file. The missing-output usage error still says "-o OUT.tjr". That is acceptable, since the usage text now shows both forms.

The usage string needs a second synopsis line and a rewritten opening paragraph. It also needs a calibration section listing the fields: date, logger_serial, log, log_line, technician, company, model, the serials, the calibrator serial/certificate/expiry variants, magic with its encoding, value, length_form, string_length, trailer_hex and truncate. Like the report section, it should say that every field left out keeps the value of a calibration that passed. I'll only list keys the calibration reader actually accepts, so that part still needs a check against its parser.

For tests, I'd pin down four things. A calibration description written with -o x.tdc gives the same bytes buildCalibration gives. An uppercase .TDC suffix is handled the same way. A .tjr output is unchanged. A broken calibration description should exit 1 with the reader's error on stderr. Also, no output file should be left behind, since the QSaveFile is never opened on that path.